Callers that want to make several kinds of edits to a key/value file (set values, drop sections) in one go currently force the file to be read and rewritten once per edit. I want a single read-edit-write for a batch of changes. I also want the case-insensitive lookup of a key among a section's pairs available to share, instead of each caller hand-rolling it.

Today `KeyValueFile::writeValues` reads the file into a `KeyValueText`, calls `setValue` for each pair, and calls `replaceFile`. `eraseSection` and the other writers are each their own update. So a caller combining edits pays one full read and one full replace per call. In between, another writer can slip in, and a partial set of changes can end up on disk. I will pull the read/replace frame out into a general `update` that takes a callable operating on the `KeyValueText`. Then `writeValues` becomes a thin user of it, and other callers can batch arbitrary edits. A `std::function` parameter keeps the header simple, at the cost of one indirect call per update. If the callable throws, `replaceFile` is never reached and the file stays as it was.

Separately, `TPhotoInfo::LoadSettings` has an inline loop that matches key names with `Qt::CaseInsensitive` and returns a default otherwise. I'll hoist that into a free `valueOf`, defaulting `def` to an empty `QString`, so it is shared. Tests should pin that `valueOf` matches regardless of case, returns the first match, and falls back to `def`. They should also pin that `writeValues` still writes every pair and that `update` applies all of its edits in a single write.